Clean out dead helpers in the BER/SNMP code. BerBuffer::PutUnsigned64, the FormatOidText dotted-text writer, and the exported NetSnmpValueText overload for a notification binding have no remaining callers. They still have to be kept compiling and documented, and NetSnmpValueText widens the public API for nothing. They should go, while the encoding and binding-text output stay unchanged.

PutUnsigned64 encodes a 64-bit unsigned value as the fewest octets, with a leading zero octet when the top bit is set. FormatOidText writes an array of numbers as dotted decimal text by calling WriteDottedNumber and then skipping the leading dot. The NetSnmpValueText overload that takes an SnmpNotificationBinding only forwards to the value-level NetSnmpValueText with kNotificationOutput. As far as I can tell none of them is called any more, so I'm deleting the definitions and their declarations. I need to grep the whole project, including tests and any bindings built on the exported API, before I drop them.

One catch: the PutInteger comment describes the unsigned rule as "as PutUnsigned64". Once that function is gone the reference dangles, so I'm rewording it to state the rule directly: fewest octets, plus a leading zero octet when the top bit is set. WriteDottedNumber stays in place if PeekLength or other code in the file still uses it, and I'll check that. Existing tests for PutInteger encoding and NetSnmpBindingText should pass unchanged. Any tests of the deleted functions go with them.